Whole-number values that go into log lines, status text and generated SQL in the folder-sorting code are all written as Format(value, "#0"). The call is repeated dozens of times. Its intent, "write this integer as plain decimal digits", is buried in a format mask, and the shared Format entry point is called without a namespace. The same thing is going on in the template-security and rule code. I want these call sites to say directly that they print a plain integer. The text each one produces must not change, because SQL statements and log messages depend on it.

Right now FolderSort builds every integer-bearing string with Format(x, "#0"). This covers parent_text_ in the constructor, row counts in the "will NOT be sorted" and "may need sorting" notes, the elapsed-seconds note, progress and pass status lines, and the UPDATE and INSERT statements for FOLDER_ITEM. It also covers the parent version strings that fall back to "NULL" when empty. Every one of these wants nothing more than the plain decimal form of an integer. The "#0" mask is noise, and the unqualified Format leaves it unclear which helper is meant.

The need is readability and consistency, not a bug fix. The same pattern shows up across the module. The template-security code formats doc numbers, thing_ and kFullRights this way, the row planner formats row, rows, columns and levels, and the rule store formats counts. Several of those sites also wrap the value in static_cast<long long> first, which makes them even noisier. I plan to route plain integer output through a dedicated text::Number helper. Call sites then read as "number to text", and the helper absorbs the integral-type conversions, so list_.size(), int and long all pass straight in.

The alternative the code itself suggests is to keep Format and just qualify it as text::Format(x, "#0"). That fixes the namespace ambiguity but keeps the mask repeated everywhere. I use text::Format only where the argument may not be an integral type: trustee->rights, v.AsNumber(), the template length, and the local string-to-number helper that now formats text::Val directly. I leave those sites formatted rather than guessing how a non-integer would be handled.

I need to be careful with edge cases in this file. The pass-1 loop links items with next = 0 for the last element. That value must still come out as "0" and never as an empty string, because the UPDATE would break otherwise. Negative values are unlikely, but they should still keep their sign. GetVersion and the copies loop call Number(version), which is the file's own string-to-number helper, and feed its result into text::Number. Whatever that helper returns must be an integral type text::Number accepts; that return type still needs a look. The "NULL" fallback stays as it is. Progress still computes i as index plus one and only reports on multiples of kProgressEvery, so only the formatting call changes there.

Other things that have to move with this: text::Number has to exist in the text namespace and accept the integral types used here. Those are long long for rows, counts and system IDs, long for limit_, and probably size_t and int from other files. Every file that drops its Format(…, "#0") calls needs the right include or using declarations. Once this is done I should check whether any unqualified Format uses remain that could now be qualified.

A test should pin down that text::Number yields exactly what Format(x, "#0") did: "0" for zero, plain digits with no grouping for large system IDs, and a leading minus for negatives. Beyond that, a folder-sort test should compare the generated UPDATE and INSERT text and the "Finished sorting N item(s) for folder #P" log line against the strings produced before, so the refactor is shown to be output-neutral.